A few calls in the reference-workbook import mask and nearby import/export code are formatted in a way that does not match how the project's formatter now wraps long calls. Reformat these spots so the project formatter reports no differences. This keeps real edits from getting mixed up with formatting noise in reviews.

In this file, two call sites do not match the formatter's current output. One is in AskReferenceWorkbook, where QFileDialog::getOpenFileName has its arguments broken onto a continuation line. The other is the ShowError call in TExcelPrzMask::Import, where the UiText call is split awkwardly. Behaviour is not in question. The dialog arguments, the filter string "Excel-Files (*.xls *.xlsx);;Excel-Files (*.xls)", and the German/Italian error texts all stay exactly as they are. Only line breaks and indentation move. I will let the formatter decide the wrapping instead of hand-tuning it, because any hand layout would just be undone on the next format run.

The same drift probably shows up in sibling files. Those include the reference price importer, the command-line import runner, and the cost export mask, so I am reformatting those together. No logic changes anywhere, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean for every touched file.